The disk-space request (getEspaceUtilise) still goes out as a POST with a token and no content type. Qt fills in the form type itself and prints a warning each time. The request should name its form content type itself, so it sends no warning. The wire test should fail whenever any Qt warning appears while a request is sent.

Right now getEspaceUtilise builds its ServiceRequest with withToken and withQuery only. A comment there says the missing content type is on purpose, because the network layer adds the form type. The test constant kTokenOnlyPost already expects "Content-Type: application/x-www-form-urlencoded" after the token, since Qt adds it. It adds it with a warning, though, and nothing in the requests test notices that. I don't want withFormHeaders here, because it would also add Accept and X-Requested-With, and the service has never received those for this call. So I'm adding a smaller builder, withFormContentType, that sets only the form type. The parameters travel in the URL query and the body is empty, but it is still a POST with parameters, so naming the type fits. The order of the headers on the wire should stay "Authorization, Content-Type", which matches kTokenOnlyPost, so that constant can stay as it is. Only its comment changes.

For the test, I'll wrap the run call in requests() with a QtWarningRecorder. Then I'll assert that it is empty and print the joined messages if it isn't. That check covers every action in the data table, not just this one, so any other bare POST or similar warning will now fail the test. I'll probably need to look over the other DAO calls for the same pattern.